Loading a large DAT catalogue costs too much time and memory. Every file record is built twice, once for its game and once for the CRC index, each copy with its own name string, and each copy sits in its own map or hash node. A big catalogue therefore makes millions of small allocations. Loading should allocate far less and keep each record only once. Lookups must behave exactly as they do now: every key text, whatever its letter case or "?N" suffix, is found as written, and chains are walked in the same order.

Today `AddFileRecord` copies the name into a `DatFile` that goes into the game's `std::map<int, DatFile>`. It then builds a full `DatCrcEntry` holding the name again, plus size, crc, date, `hasNext` and `gameIndex`, and `try_emplace`s it under a `std::string` key in `crcIndex`. Following a chain means calling `NextCrcKey` on the text and hashing a new string each step. So each record needs two name strings, a tree node, a hash node and a key string, which is where the allocations come from. Pre-sizing the buckets with `CrcIndexBuckets` only helps the bucket array.

My plan is to keep each record once, in fixed blocks of `DatFile` that never move. Names go into large shared text blocks and are held as `string_view`s. `DatCrcEntry` becomes an alias of `DatFile`, so the index and the games point at the same record. A game's files become a singly linked chain through the records in position order. Since records are almost always appended in order, the common case is a tail append. An insertion before a later position, or a replacement at an existing one, walks the chain. A replacement must splice the new record in place without raising the count, and must move `last_` when it replaces the tail.

For the index, I could just swap in a faster string-keyed hash map. That would still allocate a key string per record and still hash text on every chain step. Almost every key the builder writes is eight hex digits, optionally followed by "?N". I can parse those into a form (lower or upper case), a crc and an N, and store them in an open-addressing table of small slots that point at records. Stepping a chain then just increments N. Anything else goes into a text map so it is still found exactly as written: mixed-case digits, "?0" or a leading zero, N over 0xffff, or malformed text. When N would pass the limit, I fall back to `NextCrcKey` on the rebuilt text, so chains stay identical. The hash mixes the key with a per-process random seed, so no catalogue can be written whose keys all land in one run of slots. The table grows at half load.

Lower and upper case must remain distinct keys, because the old index kept "0a1b2c3d" and "0A1B2C3D" apart. Trimming of spaces stays as it is. `MaxCrcChain` still caps the walk, and records past the cap live only in their game. `Clear` has to drop the stores and the text map but keep the slot array, just as it kept the buckets before.

Callers need small changes. The game's file map has to iterate as (position, const file) pairs and offer `find`, `at` and `size`. That means `ZipMatcher::PairEntries` binds with `const auto&`. `CountCandidates` should stop formatting "%08x" and walking text itself; instead it should visit the records for a crc through the catalogue, which can probe the table directly. Tests that read `crcIndex.size()` or `bucket_count()` need accessors for the index size and capacity instead. Other users of `crcIndex` or of mutable `DatFile` names probably need a look too.

Tests should pin down that `Clear` keeps the capacity and leaves nothing findable. Most of all, they should compare the catalogue against a plain map-of-texts model. That model should be fed keys of every form: both cases, mixed case, "?N" with odd digits, and chains that run into each other's keys. The test then checks that every key is found and every chain walks to the same records with the same `hasNext`.